The command states (menus, toolbar buttons) refresh far too often. Every command that runs raises a refresh, a command that runs another raises several, and every document notice raises its own. Each refresh also rebuilds the document's state once for every command it asks about. One input should give one refresh, built on one reading of the state, while callers still see current states as soon as a command returns.

Right now `CommandRegistry::Run` runs the command inside a try/catch and then calls `StatesChanged()` directly. Nested runs therefore each raise it. When there is no reporter the error is rethrown and nothing is raised. The document's notices probably raise `StatesChanged` the same way, once per notice. On top of that, `FollowTable` wraps a plain `std::function<CommandState()>` in every Enabled and Checked predicate, so a listener that walks all commands builds the state once per command. I plan to turn raising into requesting. A pending flag records the request. A `running_` depth counter, restored by a scope guard so an exception cannot leave it raised, holds back the refresh until the outermost command finishes. A held flag lets an input batch its requests, and releasing it refreshes once. A command's own end still refreshes even while held, because the code that called `Run` expects to read fresh states.

For the cost of reading state, I prefer a hold id over caching with invalidation. `HoldStates` hands out a new nonzero id for each outermost hold, and nested holds reuse it. A shared per-table holder keeps the state it built for that id and rebuilds it when asked outside any hold. Tests should check three things. Nested commands give exactly one StatesChanged at the end. Requests made while held coalesce, and a release with nothing pending raises nothing. A refresh builds the state once, and later questions build it again. The header, the table code and the program module, which needs a per-input holder, all need to change with it.